The standalone lorimane host prints error messages to the terminal as they are. Those messages can carry text from preset and state files, file names, the state path and the JACK client name, so odd or hostile content can send control sequences to the terminal. The exit status is also unclear. A run that ends because the JACK server stopped and a run whose state could not be written both exit with 1, so scripts cannot tell a lost session from lost settings. Messages should print only plain text, and failing to save the state should have its own exit status.

When the host already knows at startup that the state will not be saved, it should warn then rather than only at exit.

Today every diagnostic in this host is a direct `fprintf` to stderr. `refuse` formats its message with "lorimane: %s" and returns 2. Other diagnostics embed the `error` string straight into the format: the restore warning and the save failure. The startup line on stdout prints `jack->clientName()` and `state.path()` as they are. Several of those strings do not come from us. A restore or save error can quote a file's contents or a path, and the client name and state path come from outside too. Any of them can contain escape or control bytes that go straight to the terminal.

I want one place that writes a diagnostic line, and I want that place to filter the text. The render tool already has `terminalText` for this purpose, so I include its header and reuse it rather than writing a second escaper here. I add a small `say` that prints "lorimane: " plus the filtered message, and `refuse` becomes `say` followed by returning 2. I move the other error messages onto `say`, which also removes the repeated prefix from each call. I filter the stdout startup line field by field with `terminalText`, because its format mixes numbers with the two strings. Two messages keep their plain `fprintf`: the xrun count and the `--connect` notice. They hold only fixed text and a number, so there is nothing to filter.

The exit statuses are bare literals at the moment, and `1` means both "the server or display went away" and "the state was not saved". I name them `kServerStopped` (1) and `kStateNotSaved` (3), next to the existing 0 and 2. I also note that 1 covers a lost display, and that in that case the state has been saved. One ordering matters in the shutdown lambda. The save happens after the stop reason sets the status, so if the server stops and the save then fails, the result is 3. That is what I want, because losing the settings is the more important thing to report.

At startup, restore failures are reported already. A state that cannot be saved at all, however, only shows up at the end. I ask the state object once, right after the restore step, whether saving is blocked, and if so I print its reason through `say`. I still need to check that `blocked(why)` exists on the state type with that signature and fills `why` with something readable. Its text may also contain a path, which is another reason for it to go through the filter. The check runs whether or not a preset was loaded or `--fresh` was given, since saving at exit happens in every case.

The render tool's sources need to export `TerminalText.h` so this target can link it. The build rules probably need to list it for the standalone target, and that still needs a look. Anywhere the exit statuses are documented, such as a man page or `--help` text, should gain the new status 3.

For tests, I want a state or preset error carrying an escape byte to come out on stderr with that byte neutralised. I want a client name or state path with control characters filtered on the stdout line. A save failure after a normal close should exit with 3, and after a server stop also with 3. A server stop with a successful save should exit with 1. A blocked state should produce a warning at startup, before the "running as JACK client" line appears.